Copying Access tables to a SQL server loses or garbles certain texts without saying so, and some tables cannot be written at all. A NUL character inside a Text or Memo field is silently turned into a blank on every server, although MySQL can store it. A text holding broken UTF-16 (an unpaired surrogate, for example an OLE object retyped as Memo) goes out unchecked, which no server can hold as text. On MySQL, a table named like "Order Details" or "Ku'den" yields an INSERT the server cannot read. MySQL should keep NUL characters, the other dialects should say in the log when they blank them, broken characters should be replaced and reported per field, and such table names should work on MySQL.

Today `appendTextLiteral` writes every text the same way for all dialects. It wraps the text in apostrophes, doubles the inner ones, replaces each NUL with a blank and, on Sybase, drops the right single quotation mark. It returns nothing, so nobody higher up learns that a NUL was lost. `appendValue` takes the text from `ValueText` or the default text and hands it over without any check. `RowStatementBuilder` puts the table name straight after "INSERT INTO " as it is given. On MySQL that breaks for names with blanks, apostrophes, semicolons, hyphens or only digits.

For MySQL I want the NUL kept. I could put a backslash escape into the literal, but the statement text probably passes through the backslash doubling in the execution layer, so an escape would not survive. A separate expression avoids any escape inside the literal. The text is cut at each NUL, and the pieces and `CHAR(0 USING utf8mb4)` are joined with `CONCAT`. The `USING utf8mb4` keeps the result a character string rather than a binary one. Each piece still needs its apostrophes doubled. Empty pieces must be skipped, so consecutive, leading or trailing NULs produce no `''` entries and no stray commas. Two NULs alone should give exactly two CHAR(0) arguments. This path only runs when the text actually contains a NUL, so ordinary MySQL texts keep their plain literal.

The other dialects keep blanking, but the user should learn about it. Reporting every cell would flood the log, so `appendTextLiteral` returns whether it blanked anything. `appendValue` passes that on, and every other branch returns false. The builder records it in a sticky flag with an accessor. After the copy loop, `RunCopyLoop` writes one note per table through `host.logNote`, naming `host.tableName()`. I still need to check that the host interface offers both and that the builder header gets the member and `nulBlanked()`. The empty-text branch in `appendValue` must keep producing `''` and return false.

Unpaired surrogates are a different problem: no server text can hold them. Failing the row would lose the rest of its fields. So I replace each lone half with U+FFFD and raise a `TabrixError` with `typeMismatchNumber` that names the field. The row still arrives. A whole pair must stay untouched. The scan is cheap: most characters fail the `0xF800` mask test at once, and the copying replacement runs only when something is broken. This applies to dbText, dbMemo and dbGUID alike, since they share the branch.

For the table name I use `PlainOrQuotedName` from the server-names header. On MySQL it puts names that cannot be read bare between grave accents, doubling any grave accent inside. On every other dialect it leaves the name as it stands, so their output does not change. Column names already come from `m_names` and are not touched here.

Tests should pin down several things. The exact MySQL CONCAT form for a mixed text with apostrophes and a trailing NUL, and for a text of only NULs. The blanked form `'a b''c '` for MSSQL, Sybase, Oracle and DB2. The note appearing exactly once for Oracle and never for MySQL, with no errors and no failed table. A memo with a lone high surrogate coming out with U+FFFD while a valid emoji pair survives, together with the exact error text. INSERT statements for a table named "Ku'den" per dialect: quoted on MySQL, bare elsewhere.